The OK/Cancel buttons in the database selection dialog are assembled by hand: two push buttons pushed right by a stretch in a plain horizontal row, with Cancel wired to reject separately. Other dialogs in the app already use a standard dialog button box, so this one looks and behaves differently: button order ignores platform conventions, and default/auto-default handling differs. I want this dialog's OK/Cancel row to match the rest of the application. The "Расположение..." button stays on the left, object names and the Cancel tooltip stay the same, and OK still opens the chosen database.

Today TDB_Form creates OK_Button with setDefault(true) and Cancel_Button as plain QPushButtons. It puts Place_Button, a stretch, OK and Cancel into one QHBoxLayout and connects Cancel's clicked to QDialog::reject by hand. okCancelRow already shows the pattern the rest of the app follows. It builds a QDialogButtonBox, adds OK with AcceptRole and Cancel with RejectRole, makes OK the default, turns off autoDefault on Cancel, and connects the box's rejected signal to reject. Several dialogs each carry their own copy of the hand-built version, and this form is one of them.

I'm pulling that construction into a shared helper, okCancelButtons in ButtonRow.h. It takes the dialog and the two object names, plus an optional OK label for the form that spells it with Cyrillic letters. It returns an OkCancel holding the row, ok and cancel. okCancelRow becomes a thin wrapper that only adds its bold font, and TDB_Form uses the helper directly. I keep the explicit Cancel connect out of this form because the helper wires rejected to reject, and keeping both would call reject twice. I keep only the OK_Button → OK_ButtonClick connection. I don't route OK through the box's accepted signal, because OK_ButtonClick decides for itself whether to accept, and the double-click on DB_Grid uses that same slot. Unlike the other forms, this one has Place_Button beside the button row. So Place_Button stays in the QHBoxLayout and the box goes next to it with stretch 1, which takes the place of the old addStretch. The Cancel tooltip and status tip ("Выйти из программы") are still set on the returned pointer.

Object names OK_Button and Cancel_Button have to survive, because lookups by name probably rely on them. A test should find both buttons by name and check that OK is the default and Cancel is not auto-default. It should check that one click on Cancel rejects the dialog exactly once, and that OK still reaches OK_ButtonClick without closing the dialog on its own.